The PulseAudio code names its local pa_sample_spec variables "spec" in the monitor listener, the tone player and the stimulus player. Elsewhere these values are talked about as the stream's format, so the name reads oddly next to the surrounding code and conversations. Rename the local to "format" everywhere it is used. Behaviour must not change; this is purely for readability and consistency.

Today the Listener builds a mono S16LE 44100 Hz pa_sample_spec named spec and passes it to pa_stream_new for the "monitor" stream. PulsePlayer builds one from m_pcm.rate and m_pcm.channels, hands it to pa_stream_new for "tone", and uses it again in pa_usec_to_bytes to size attr.tlength from m_latencyMs. PulseSoundPlayer::connectStream does the same thing with m_info. It checks the spec with pa_sample_spec_valid, creates the "Stimulus" stream, and derives target from TargetLatencyMs. Nothing is broken here. The only problem is that the local is called spec while everything around it talks about a format. I am keeping the type name as it is, and I am not adding a helper to build the spec. Either of those would go beyond a rename.

The edge I care about is missing a use. In PulsePlayer the variable is used a second time inside the buffer-attribute setup. In connectStream it is used three more times after the declaration: in the validity check, in pa_stream_new, and in the pa_usec_to_bytes call. Every one of those has to change together, or the code will not compile. I should also grep to make sure no other local called spec is shadowed or still left behind. No tests are needed beyond a build and a quick check that playback, latency sizing and monitoring behave as before.